Recovering folders from a card that was reformatted with a different cluster size or data start is unreliable. A folder from the earlier format is sometimes taken for one of today's layout, because its "." entry happens to name the cluster where today's geometry would also put it. It is then listed with the wrong geometry, and its photos point at the wrong data. Old folders that span several clusters also lose every cluster after the first, since those clusters have no "." or ".." entries. Such folders should be recognised as old, and listed whole with their earlier geometry.

Today, ExamineCluster reads the first sector of a cluster. If it starts with '.' and NamesItself is false, the cluster is noted as an old folder and listed later with its earlier geometry. If the "." does name the cluster, it is taken as a folder of today's geometry. That match can be a coincidence: old and new data starts and cluster sizes can meet at that cluster. I want to also send such a cluster down the old-folder path when FitsGeometry(Cluster, false) fails, meaning none of its photos begins where today's geometry puts it. I still need to check what FitsGeometry returns for a folder with no files at all. Otherwise an empty but genuine folder of today's layout could be moved to the old list.

The second gap is the branch that logs "was written with another cluster size or data start; not listed". It only logs and then examines sectors, so the later clusters of an old folder, which have no dot entries (!IsFolder), are thrown away. I will collect their sectors, so that a resolution step can chain them onto old folders. ContinuesOld and HeadFits will check long-name continuity and ascending clusters before accepting a link. I will also set LastRecordSector to that cluster's sector. ExamineSectors, which notes record sectors inside a cluster as old folder clusters, then treats the sector after it as a continuation and does not note it.

A lost folder of today's geometry without "." and ".." may end partway through its cluster. Its remaining sectors hold today's records, not old parts, so I turn off noting inside ExamineSectors for that one call and turn it back on afterwards. ThirdPass must clear the collected parts and LastRecordSector along with OldFolders, so that a second pass starts clean. Tests should cover four cases: an old folder whose "." coincides with today's place, an old folder spanning several clusters, a dotless lost folder of today's layout whose later sectors must not turn up as old parts, and a scan run twice.